Saving the notes stack is debounced until 0.4 s after the last edit. While someone types steadily, with keys less than that apart, nothing is written, and all of that typing is at risk. The stack should still reach disk within a short bounded time of the first unsaved edit.

Today saveNotes only restarts m_saveTimer, a 400 ms single-shot debounce. Every new request pushes the write back again, so a steady stream of edits can postpone it indefinitely. I could lengthen or shorten the debounce, but that trades responsiveness for risk and doesn't bound anything. Instead I add a second single-shot timer that starts on the first request after a save and is never restarted, with a 2 s interval. Both timers call saveNotesImmediately, and saveNotesImmediately stops both. So any save, whether from either timer or an explicit immediate save, resets the window. If a save is refused, the timer is still stopped, and the next request starts a fresh window.

The header needs the new constant and member, plus an updated comment on saveNotes. hasPendingSave still reports only m_saveTimer, which stays consistent because both timers run together. The tests should pin down two things. First, a single request is written near 400 ms and not much later. Second, during steady typing the file is rewritten within the longest wait of the first unsaved key. I probably detect each write by the file's inode changing, since atomic saves create a new file.